Files handed to the player by path are checked for being sound files without regard to the Tools menu's All Sound Types choice. With it unchecked, a newer type such as flac should be refused with a clear reason. The check must follow the choice in force when the call arrives.

Today OpenRequests::Check takes the paths, the working folder and a cancel token, and the worker runs CheckArrivals with only those and OpenRequests::MaxFoldersPerCall. Whether a file is a sound file therefore cannot depend on the menu. The worker runs off the window's thread, so it should not read the menu's state itself. The clean way is to capture the sound types on the window's thread when open is called and pass them through the Check signature as a SoundTypes value. The change is in the signature, not in shared state, which would race with a toggle made while a check is still pending. ClassifyArrival, RefusalText and CheckArrivals take the types too, and the TypeNotTaken kind covers a newer-type file while only the first five are taken.

I update the Check alias and open's comment so they say the types are taken at call time. Every checkWith lambda in the tests needs the extra parameter, and probably other callers of CheckArrivals do as well. A test should toggle mAllTypes and check three things. A folder with a flac lists it only when the menu is checked. A handed-over flac gets the "flac files are taken while All Sound Types in the Tools menu is checked" refusal when it is unchecked. The playlist stays empty after that refusal.